Several lines in the client test doubles run past the project's column limit. These are the one-line `show_winning_five` override in `FakeControls` and the `draw_rectangle`/`draw_ellipse` declarations in `RecordingLayer`. They should be wrapped to match the formatter style used elsewhere, so the formatter check passes and later diffs stay clean. No behaviour should change.

In this test file, `FakeControls::show_winning_five` is written as a single long line that copies the centres into `five`. `RecordingLayer` declares `draw_rectangle` and `draw_ellipse` with all four `std::int32_t` parameters on one line. These lines overflow the limit the formatter enforces. The matching definitions in the recording layer's source file, and the same declarations in `BoardView`, are being wrapped at the same time. If this header stays as it is, it will be the odd one out.

I'll break the `show_winning_five` body onto its own line. For the draw methods, I'll wrap after the `right` parameter and line `bottom` up under the `left` parameter, as the formatter would. These are whitespace changes only, so the signatures still match the `BoardLayer` and `Controls` overrides, and the tests should behave exactly as before. I'd rather leave the reflow to the formatter's own output than hand-pick break points, so every file agrees. No new test is needed. Rebuilding and running the existing tests, plus a clean formatter check, is enough.